The code that builds summary-table SQL writes the key of a summary row in two places. One builds it from a job row, and the other rolls up from a staged day-level table. Each has its own copy of the column order and of the dialect-specific month truncation for SQLite and the other backend. If the two drift apart, for example a new per-something key is added in one place only, the rolled-up rows get keys that no longer match the table's columns. The key layout and the month expression should each be defined once, so that every path yields the same key.

Right now `keyValues(t, row)` builds the key list for a row as the company id, then `month(row)` or `day(row)` depending on grain. It adds `hour(row)` for hourly tables, then user id and printer id when `t.perUser()` and `t.perPrinter()` say so. The rollup query that selects from the staged table `s` rebuilds the same list by hand. It also inlines its own month truncation: `substr(..., 1, 7) || '-01'` on SQLite and `CAST(date_trunc('month', CAST(... AS TIMESTAMP)) AS DATE)` otherwise. That is the same SQL that `month()` emits, except that it starts from `s.job_day` instead of `job_time` and, on the other backend, casts it to TIMESTAMP first. So the key order and the month formula live in two places each, and nothing ties them together.

My plan is to split the pieces apart. `month()` becomes a thin wrapper over a new `monthOf(time)` that takes any time expression. On SQLite the substring trick works on both a timestamp and a plain day string, since both begin with `YYYY-MM`. On the other backend `date_trunc` needs a timestamp, so the rollup still casts `s.job_day` to TIMESTAMP before passing it in. The key layout moves into a static `keysOf(t, row, period, hour)`. It takes the period and hour expressions ready-made, so it needs no member state and does not care whether the row is a job or a staged summary row. `keyValues` then just passes `month(row)` or `day(row)` plus `hour(row)`. The rollup passes `s.job_day`, or its month, plus `s.job_hour`.

I considered giving `keyValues` a flag for "summary row". That would still tangle the period logic inside it. Passing the expressions in keeps the caller in charge of where period and hour come from, and it still guards the part most likely to drift: company, period, hour, user, printer. `keysOf` adds the hour argument only for `Grain::Hour`, so passing `s.job_hour` for day or month tables does no harm. The rollup still uses `select.size()` as the key count, so what follows keeps working as long as the list is the same, and it should be.

A test should build each grain, with and without user and printer keys, on both backends. It should check that the generated rollup SELECT matches the previous text exactly, especially the month expression on the non-SQLite backend. It should also check that the job-based key list is unchanged.